The setlist pane shows its file name in an editable field, even though files are really chosen through Open and Save dialogs. The name should appear as a read-only label under "Setlist :" so a screen reader names the list by it. A long file name should still fit its label, so labels need text that shrinks or wraps to fit.

Today FontSet holds one HFONT per TextStyle, built up front and returned by Of, and PaintLabel draws with that single font through DrawTextW. A label that fits its text to the box, shrinking from the look's pixelSize toward leastPixelSize and wrapping lines, has to measure the text at several sizes, so it needs the style's font at sizes other than the fixed one. I am adding a const Sized(style, pixelSize) that makes the font on first use and caches it in a mutable map keyed on the (style, size) pair. The cache is mutable so the const FontSet handed to painting can fill it. The destructor must delete these fonts along with fonts_.

I prefer this to building every size ahead of time because the sizes depend on the label and the text, and sizes once made stay in the map. The pixel size passes through Scale, just like the fixed fonts, so DPI is still respected. Tests should check that a repeated call with the same style and size returns the same handle, that a different size returns a new handle, and that a label with a long name paints at a smaller size, or on more lines, without clipping.